Users can now keep their own scrape rule sets, and these take priority over the shipped ones. Each stored set is checked before it is accepted. The shipped rule sets should be held to that same check, so that nothing we ship would be refused if a user stored it.

A test already loops over every shipped rule set. It checks each extract value: it must be "@content" or match the attribute-name pattern. It also checks that a title extracted with "@content" selects a text() node. User rule sets are becoming a separate store, under the user_scrape_settings key, and settingsForUrl consults them before the stored sets. That store probably has its own validation, UserRuleSets::problemWith, which returns a null string when a set is acceptable. If the shipped sets could fail that check, a user who copies or edits a shipped set, and exports it through writeSettings, could be refused their own unchanged rules.

Rather than copy the validation rules into the test, I call problemWith on each shipped set inside the existing loop. I assert the result is null and print the problem text as the failure message. The header include is the only other change this test file needs. Whether problemWith overlaps the existing extract checks still needs a look. I keep both checks.